Saving the profile list reports only whether it worked. The reason for a failure sits in a separate error field on the list, and callers must remember to read it afterwards. That field is easy to overlook, can be stale, and does not match how the file-writing code beneath it now reports results. A save should return its outcome and its reason together, naming the file, so that callers and tests read the reason from what the save returned and nothing else. The player-facing warning must still name the profiles file and the reason.

At present `PatchContextList::Save()` returns a bool. On failure the caller has to call `LastSaveError()` to find out why. `SaveProfilesOrTell` does exactly that to build the German warning, and the tests pair every `Save()` with a `LastSaveError()` in their failure messages. Nothing connects a given result to the error text, so a caller can check the bool and never look at the reason. The layers below are moving away from this style. `NewFile::Create`, `Reserve`, `Flush`, `Close` and `MoveOver` now return results that the tests check with `test::ValueOf` and `test::Done`, and `RepairOperations::WriteExePath` returns a `Status`. Keeping a bool plus a side field on the list would leave it as the odd one out.

So `Save()` should return a `Status`. That type already offers `Ok()`, `Message()` and a bool test, and `SaveProfilesOrTell` can use `if (saved)` and `saved.Message()` directly. I could keep `LastSaveError()` alongside for compatibility, but two sources for one fact is the thing I want to get rid of. Its remaining callers need a look before it is dropped. The UI test fixture that saves two profiles also moves to reading the returned status.

The test that checks the player is told has no stored error left to compare against, so it calls `lost.Save().Message()` a second time. That only works if a save to a missing folder fails the same way each time, with the same text. It also relies on a failed save leaving nothing behind that would change the next attempt. The truncated-write test already checks that no temporary file remains and that the old `profiles.xml` is unchanged, and that guarantee must hold under the new return type.

The tests should pin down four things. A successful save returns an ok status and writes `profiles.xml` byte for byte. A write cut short by the file-size limit returns a failed status whose message names `profiles.xml`, keeps the previous file, leaves one entry in the folder and keeps the list's count. A save into a missing folder fails with a message containing `does-not-exist/profiles.xml`. The player prompt carries both the file path and the status message, with a warning icon.